With SQLite, a result column whose name contains a dot, such as "Order.Date", comes back from the ODBC driver as just "Date". Readers and statements built on that name then read a different column or a literal. Result column names for SQLite should match what SQLite itself gives.

Today TDBHelper only tells the connection whether the driver has a wide API. Nothing lets a database kind correct the result column names the driver reports. The SQLite3 driver splits a dotted name at its last "." and treats the front as a table, in SQLDescribeCol and in both descriptors. So no descriptor call can recover the name, and the fix has to come from outside the driver. I am adding two virtuals to the base helper. DriverMisnamesResultColumns defaults to false. ResultColumnNames defaults to an empty vector and must never throw. An empty answer means the driver's names stand.

The connection installs a namer on the odbc handle only when the helper asks for one, and it clears the namer on every Connect. The SQLite helper overrides both. It compiles the statement, without running it, on a read-only library connection to the same file. It probably answers empty for temporary or attached tables and for a locked file. Tests should check that "Order.Date" keeps its full name and that an uncompilable statement keeps the driver's names.